The header refresh that runs when a file lock is taken goes back to the index file's copy of the change-tracking area. That copy is never written back, so the refresh silently throws away the current tracking times. The refresh should keep the tracking area that is already in memory. Separately, the file-text allocation should be available as the same word the writers use, not only as a byte count.

Right now load_dynamic_header resets fc->tracking to an empty ChangeTrackingArea and then decodes it from the block it is given. For the open that is correct. For the refresh on a file lock it is not, because the block comes from the index file, and the index file's tracking copy is never written back. The current copy is in the data file. I will add a keep_tracking parameter that defaults to false, so the open and every other caller behave as before. When it is true, the decode is skipped but has_tracking and tracking_file_offset are still set, because those come from the layout. When the layout has no tracking area, the struct is still cleared. I chose this over having the refresh restore fc->tracking itself afterward, because that would be easy to forget. The refresh code in the file-lock module probably passes true and re-reads the area from the data file; that still needs checking.

I am also adding text_allocation_word. For the prefixed form it holds the prefix's word. For the extension form it holds kTextAllocInKb plus text_alloc_kb. resolve_file_text sets it next to text_allocation and clears it at the start. Tests should cover two things: a refresh with true keeps an edited tracking time, and without the flag the stored time comes back. They should also check the word for both text forms.